When someone types a value into a knob's text box and the text does not begin with a number, for example "gain 6", "~3 dB", "x5", "inf" or "nan", the text is read as 0 or as something odd, and the parameter jumps. The knob should keep its current value for such text. Text that does start with a number, such as ".5", "-7", "1e3", "250 ms" or "2 kHz", should keep reading as it does now. Hosts can go on getting 0.

Today readLeadingNumber bounds any long exponent run and then hands the text to the framework's getDoubleValue, which returns 0 when no digit leads. So readLeadingNumber cannot tell "0" from "gain 6" or "e5". parseParameterText builds on it and always returns a float, so a knob never learns that the text held no number. I suspect the framework also turns "inf" and "nan" into infinities or NaNs; parseParameterText clamps to float range, which does not help with NaN.

I will have readLeadingNumber return std::optional<double>. After trimming leading space it checks whether, past an optional sign, a digit comes next, or a '.' followed by a digit. If not, it returns nullopt. A new readParameterText returns std::optional<float> and passes nullopt along. parseParameterText stays as a thin wrapper with value_or(0.0f), so hosts still get 0. I keep the check simple instead of copying the framework's grammar: "+", "-.", ".", "", "+-1", "e5", "inf" and "nan" all fail it. "1e999" still passes and reads as it does now, which for "lfoRate" is 0.

Callers need updating. The stored-value reader should use value_or(0.0) to keep its old behaviour for things like "e5". ParameterKnob::getValueFromText should ask readParameterText when it has a parameterId and return getValue() when nothing is read. Tests should cover each of those texts, plus ",25 s" and " +.5 dB". They should check that parseParameterText equals value_or(0) of readParameterText, and that "e99999999999" now reads as nullopt.